The project commands don't work yet. Abrir, Salvar, Salvar Como and Fechar sit disabled in the Projeto menu and on the tool bar, so nothing can be saved or reopened. The data-entry window also has no way to run the evaluation from "Calcular" and show the storage-capacity results. Users need to open a project file and see the window filled as the file describes. They need to evaluate the terrace and get results, failures included. They also need to save their work so it isn't lost.

Right now the data-entry window can write a full set of values through escreveDados. It has nothing for a project file's reading, which carries ordered steps as well as values. Those steps set the section type, resize the canal grid's columns, set road contribution and set the survey type, and some of them call a click handler. "Calcular" isn't connected to anything, and the window holds no evaluation. On the main window, the file commands are created without actions and stay disabled.

For reading, I'll add aplicaLeitura. It goes through the reading's effects with std::visit into private aplicaEfeito overloads, one per effect type, then calls escreveDados last. The order is kept because later steps can depend on earlier ones. For example, the survey-type step switches the contribution notebook page before setting the radio group. Running a handler only when the effect asks for it keeps the file's behaviour exact. The values themselves are written with the change handlers held back, as escreveDados already promises.

For the evaluation, I'll keep a TAvaliacaoTerraco as a member so it persists between runs. BttCalculaClick runs it on lerDados() and always fills the results page via mostraResultado. That covers labels, grids, observations, crest elevations and chart series, and it means a failed evaluation still leaves something on show. On failure it shows the message and stays where it is. On success it switches to the results page and emits avaliacaoConcluida, so the main window can react, probably by enabling save. The main window then connects Abrir, Salvar, Salvar Como and Fechar to real handlers. Tests should queue file-dialog choices and question answers, then check that a project round-trips through saving and reopening. They should also check that a failed evaluation still fills the results page without leaving the entry page.